When a card's telephone number is shown in one of the fixed phone cells, any extension ("Durchwahl") it has is silently dropped. Only numbers that do not fit a cell show their extension. The extension should also appear among the further rows, with a label saying which phone cell it belongs to. The labels that tie leftover address parts to their cell are hard-coded and should use the cells' own captions, so both kinds of label always match the headings users see.

In furtherCardRows, a TEL line whose start lies in a cell (inCell(line.start)) is skipped entirely. The cell shows only the number, so the extension from telephoneExtension(line) is lost. Lines outside a cell already append " Durchwahl " plus the extension to the number. I compute the extension once, before the branch. In the cell case, when the extension is non-empty and room() allows, I add a text row "Durchwahl (…)". The bracketed part names the cell: I map the line's parameters through CardRules::telephoneField and pass the result to fieldCaption. If no field comes back I fall back to Field::HomePhone, probably the cell such a line lands in, though that is worth checking. Writing the number again would repeat what the cell already shows, so the row holds the extension alone. The non-cell path keeps its behaviour and just reuses the hoisted extension.

The address rows already follow the same pattern, but their suffix is a literal " (Adresse)" or " (Adr.Arbeit)". I replace it with fieldCaption of HomeStreet or WorkStreet, so a caption change in the field definitions carries through to these rows. This means including fields.h. Tests should pin down four things: an in-cell number with an extension yields the Durchwahl row under the right caption, one without an extension adds nothing, the row respects room(), and the address suffixes equal the street fields' captions.